Saving or deleting a user preset can fail without the user ever knowing. A disk that is full or read-only, or a file that cannot be opened or removed, can make a preset save fail, yet the editor still acts as if it worked. It rescans the presets, which brings back the old values, and it clears the modified mark, so the user's edits are quietly lost. A failed delete likewise says nothing. A failed save or delete should keep the edits and the file as they are, and it should tell the user, in the save-as dialog when that is open and in the header otherwise.

Today `writeUserPreset` returns the result of `xml->writeTo(file, {})`, and the comment there claims a temporary file protects an existing preset. But `savePreset` ignores that return value. It always calls `afterUserPresetsChanged()` and then `onCurrentStateGetsDifferentFromCurrentPreset(false)`, so the rescan reloads the old file's values and the modified mark disappears. `writeAndSelect` does return early on failure, but silently. `deletePreset` folds `deleteFile()` failure into the same silent return as a missing file. I also doubt that a bare `writeTo` catches a stream that reports success while dropping bytes, as a full disk may. The write should therefore go through something that checks what actually landed.

I plan to move the writing and deleting into a `UserPresetFiles` member on the editor. It will hold replaceable hooks for opening the output stream and deleting the file. Tests can then inject a stream that fails to open, a short-writing stream, or a delete that returns false, instead of needing a real full disk. Every failure path will call a new `PluginHeader::showPresetFailure`. When the save-as dialog is visible, the message goes into the dialog and the dialog stays open. Otherwise it replaces the preset name text until the next parameter or preset change. A missing file on delete still returns quietly, since there is nothing to report. Save failures share a single "Preset not saved" string, and deletes say "Preset not deleted".

The test should cover save with an unopenable stream, save with a short write, replace and save-as-new from the dialog, and a delete that fails. For each case it should check the message text, uppercased in the header and as-is in the dialog. It should also check that the original file content is unchanged, that no stray files are left in the user folder, and that the edited parameter and the modified mark survive.